The parser marks `panic!` and `assert!` nodes with a placeholder text of `__panic__`, and it labels or-patterns in `match` arms `|muster|`. These strings carry no real information. Whether a node is an assert or a panic is already stored in the node's macro kind. The placeholders also make parse-tree dumps noisy and confusing. I want panic and assert nodes to carry no artificial text. Or-patterns should show as a plain `|`. The test tree dump should say explicitly whether a macro is an assert or a panic, so the tests still tell the two apart.

Today `panikMakroLesen` builds a `Makro` node, sets `k->text = "__panic__"`, and sets `wahr` for `assert!`. It also records `makro` as `Makroart::Assert` or `Makroart::Panik`. So the text duplicates what `makro` already says, and it overloads the `text` field with a sentinel. In `matchLesen`, an or-pattern becomes a `Zweistellig` node with `op = Operator::Alternative` and the text `|muster|`. The operator already identifies the node. The odd text exists probably only to keep it apart from a logical or in dumps, but `||` already is separate, so `|` is enough.

The fix in the parser is small. I drop the `__panic__` assignment so the node's text stays empty, and I set the alternative's text to `"|"`. I want to keep `op = Operator::Alternative` as the real discriminator. Code elsewhere that compares the text to `__panic__` or `|muster|` would break. It probably should have been checking `makro` or `op` all along, but I still need to grep the project for both strings before I trust the change.

In the test helper `baum`, once the text is gone a panic and an assert would both print as `(Makro ...)` with only `wahr` to tell them apart. So I print ` assert` or ` panic` after the kind name when the node is a `Makro` whose `makro` is not `Makroart::Ausgabe`. Output macros such as `println!` stay as before, so `(Makro)` for `println!("")` keeps its form. I could print only when the text is empty, but keying on `makro` is explicit and does not depend on what happens to be in `text`. The existing ` 'text'` branch is then skipped naturally for panic nodes because the text is empty. Binary nodes print their text directly, so the `|` shows up as `(| 1 2)`.

For edge cases, nested alternatives must keep left association, as in `(| (| 1 2) 3)`. The position test must still place the `|` node at the position of its first pattern. `panic!` with only a format string gives `(Makro panic)` with no children. `assert!` keeps `wahr` and its condition, as in `(Makro assert wahr (== a b))`. A character literal argument still comes through as `"c"`.

The expected strings in the `ausdruecke` and `knotenpositionen` tests need updating to match. Those tests then pin down three things: panic and assert are told apart by macro kind, no placeholder text leaks into the dump, and or-patterns show as `|` with unchanged positions. The `println!` expectation acts as a check that output macros are unaffected.